When importing a text puzzle fails while the document is being built, the document is left closed but still marked as changed. A failed import should leave the document empty and clean so that nothing later treats it as having unsaved work.

Right now importTextPuzzle sets doc->isDirty to true before calling buildFromImage, ignores what the build returns, and only checks doc->isOpen afterwards. If the build fails, the function returns false, but isDirty stays true on a document that is not open. I can't simply move the dirty flag until after a successful build. The diagramless dialog that runs during the build may already ask to save, so the document has to count as changed from the start. The fix is to keep setting it early and then reset it to false on every failure path. I also want to use buildFromImage's return value together with isOpen, so that either signal counts as failure.

On success nothing changes: setDirty is still called and the function returns true. Tests should open a valid text file and check that the document is open, dirty and renamed to .puz. They should also drive failures, such as a bad grid, a puzzle the check refuses, and a missing file, then assert the expected warnings and that isOpen and isDirty are both false afterwards.